Flight seed 415000185 still fails. At TO 9, FL410, the aircraft starts its descent 1.6 NM before the T/D the pages show. The T/D was placed while the aircraft swung 4.3 NM wide of the FROM's 107 degree fly-by arc. Once the aircraft is back on the leg, the T/D reads 0.16 NM nearer than where it actually stands. A T/D placed from inside a corner should read where it stands once the aircraft is on the leg out, for a corner of any angle. The seed should then move from the open list to the fixed list.

When the aircraft is in a corner it has just sequenced, walk_path reports a CornerExit giving the join onto the leg out as legs_nm and path_nm. It only does this for corners of a right angle or less. In the corner-next case it also skips anything judged sharp (over 90 degrees), and it only writes when an exit pointer is passed in. A 107 degree corner therefore gets no exit. The extra distance measured from wide of the arc, 0.3 NM more than the legs, is then spread over the 51 NM to TO 9's turn instead of staying in the corner. That puts the T/D in the wrong place on the leg, and once the aircraft is back on the leg it reads 0.16 NM nearer.

My fix is to report the exit as one number: how far short of the TO the corner ends. From that point on, the legs and the path measure the same, so everything the path adds over the legs lies before the exit. I will record exit_to_leg_end = leg - c.b in every corner branch, whatever the angle, and fill the struct at the end only when exit is non-null. I prefer this to extending the legs/path pair to sharp corners, because the profile clamp for sharp turns (d limited to legs) would make the path_nm figure unreliable there. Every caller that reads legs_nm or path_nm has to move to to_leg_end_nm, and I still need to check each one.

A Vnav test should reproduce the case. Place the aircraft abeam, wide of corners of 107 and 95 degrees, with the next TO's turn past its fix. Place the T/D 28 NM short of that turn, then move the aircraft onto the leg. tod_distance_nm must match the great-circle distance to the T/D within 0.01 NM. Seed 415000185 moves to kFixedSeeds, and 430600045 joins the open list.